The leaderboard fuzzer exercises the query checks and the reading of the verifier's answer, but it never feeds arbitrary bytes in as an uploaded record. An upload should always either be refused with a reason or be accepted as a record for a real board. Fuzzing should catch it when neither holds.

Today the fuzz target splits the input into lines. It sends some of them through the board query checks, such as CheckBoardQuery, and then passes the remainder with a status byte to ReadVerifierAnswer. The upload body check, server::CheckRecordBytes, gets no fuzzing at all. I want the whole raw input handed to it as one span, so that arbitrary lengths and binary content reach it, not just the line pieces.

The property to pin down has two sides. On success, the value must be a game type between FirstGameType and LastGameType, bounds included. On failure, the Error text must not be empty. Anything else counts as a Finding, the same as the existing checks. I put this check after the query checks and before the verifier section, and it changes neither of them. I also update the header comment so it mentions uploads. Nothing else in the harness needs to change.